During a cascade, every group that forms while the field is still moving scores with the cascade's rising multiplier, even when it is only new stones dropping in from above and lining up by themselves. That rewards luck, not the player's swap. Only groups that the player's swap actually set off should climb the multiplier; a group the refill makes on its own should score plainly, at a share that can be set in the scene config as `refillGroupPercent`. The hint should also point at the strongest available swap, not just the first one found. The reason a game ended should be readable afterwards.

Right now `settle` treats the whole period after a standing swap as one chain. When `rules.cascade_scoring && chain_active` holds, the group advances the wave and is scored with `times`. Every cleared event also gets `multiplier()` attached, whether or not a cascade is behind it. `chain_active` is a single flag that stays on until the field has been still for `SETTLE_SECONDS`. Any group that completes in that window counts as a cascade wave, including a row of refill stones that lands and matches without touching anything the player moved.

To tell these apart, I need to know which stones the swap actually affected. The two swapped stones obviously count, so `click` will store them in `swapped` when the swap stands and bump a `cascade` counter. The harder case is a stone that was resting on a group and falls into a new place when that group bursts. My plan is that whenever a set-off group goes, `mark_resting_stones` snapshots every dynamic stone slower than `RESTING_SPEED` by recording the current cascade and its position. A later group counts as set off if any member is a swapped stone or has moved from its recorded spot by at least `FALLEN_SHARE` of its smaller side. I keep the first recorded rest per cascade, so a stone that has already fallen is not re-anchored at its new place. I considered judging this by velocity or by contacts alone, but landing stones jostle a pile slightly, and a distance threshold relative to stone size filters out those nudges. Stones never marked in this cascade simply don't qualify.

For the scoring, only set-off groups advance waves under `cascade_scoring`. Groups that are not set off are scaled by `rules.unearned_percent` / 100, using integer arithmetic, and report a multiplier of 0. The default of 100 keeps existing scenes unchanged unless the key is configured. `GameFeel` reads `Scene->refillGroupPercent`. Because a 0 percent setting would produce "+0" popups, `show_popup` should skip a zero score. `FieldEvent` gains `set_off` so the presentation side can tell the two kinds of group apart.

There are some dangling-pointer and reset concerns. `forget` must null out any `swapped` entry for a destroyed stone, and `start` must clear both entries. The `cascade` counter itself can keep increasing across games, because only equality with `rest_cascade` matters. While I'm in `end` and `start`, I'll record `ended_by` and expose it through `end_reason()`, reset to NONE on start.

For the hint, `find_swap` currently returns the first touching pair that makes a group. I'll turn the scan into `for_each_swap`, which calls a callback with each pair and its larger group size, and which can stop early when the callback returns false. `find_swap` keeps its first-found behaviour by stopping immediately. `best_swap` walks every pair and keeps the largest group. On a tie it keeps the pair with the smaller y, meaning the lower position, because more stones above it will fall. This also needs `swap_makes_group` rebuilt on top of a new `largest_group_after_swap` that returns the size rather than a bool.

The model test should build this scenario. A swap clears a group that is set off and scored at the first wave. A stone resting at that moment is then moved well away, forming the second wave at twice the points. A refill row that matches on its own during the same window should score plainly at half, with `set_off` false and `times` 1, and must not add a `CASCADE_STEP`. A second test should check that `best_swap` prefers a swap making four over one making three. The feel test needs a similar case through the scene, with stones that fall in beside pairs that were resting.